When someone adds a goods item, goods class or business unit whose code or name is already taken, the program shows a generic "添加…失败。数据库失败!" message with the database engine's raw text appended. Users cannot tell from it what went wrong. A taken key should instead be refused in the program's own words, naming the value and asking for another, for example "商品编码“G1”已经存在，请换一个编码！". This should hold even when another program adds the same key at the same moment. Other database failures keep today's message. Imports should word taken and repeated codes the same way.

Today AddGoods, AddGoodsClass and AddBusinessUnit each run their insert and, if it fails, show the operation's failure text followed by m_lastError. A duplicate key therefore reaches the user as the engine's constraint message after "数据库失败!". That reads like a broken database, not like a code someone has already used. The tests that cover this only check the prefix of that text, so nothing ties the wording to the real cause.

The fix is to treat "this key is taken" as its own outcome with its own words. There are three texts: one for goods codes, one for class names (which asks for another name, not another code), and one for unit codes. I want all three inserts to share one path: look up the key first, insert only if it is free, and otherwise tell the user it is taken. Writing the same look-then-insert three times would only invite the texts to drift apart.

Looking first is not enough by itself. Another program can add the same key between the look and the insert, and then the unique key on the table refuses the row. In that case I check the error code after the failed insert. If it is SQLITE_CONSTRAINT_UNIQUE, the user gets the same taken-key text as when the look found the key. I would rather not parse the engine's message to recognise a duplicate, because that text is not meant for matching. Any other failure, such as a check or a trigger refusing the row, still gets the operation's old message with the engine text, since that text is the only clue there. This relies on m_lastErrorCode holding the extended result code and not just SQLITE_CONSTRAINT. I still need to look at how Run records it and whether extended codes are switched on for the connection.

The import paths change alongside. A code already in the store should read "第N行：商品编码“G1”已经存在，请换一个编码！" in place of the short "已存在！". A code repeated inside the file should name both rows, as in "第5行：商品编码“N1”与第2行重复，请换一个编码！", and units get matching texts. Row numbers must count blank lines, so a blank line before the repeat still moves it to row 5. The window-level tests for classes, goods and units also need to expect the new exact texts in place of the old prefixes.

In the store test I move the first unit add ahead of the clear and take a snapshot. Then I check that each of the three duplicate adds fails, that the port holds exactly the three new texts, and that the snapshot is unchanged. To pin down the race, I create temp triggers that insert the same key just before each insert, on the same connection. The look then sees nothing, the unique key refuses the row, and the words must still be the taken-key texts with the data unchanged. Last, I drop the goods trigger and add one that raises "refused by a check". That add must show "添加产品失败。\r\n数据库失败!\r\n错误信息:refused by a check" exactly, which proves the fallback keeps the old wording and the engine text.

The class trigger inserts only class_name. For it to conflict, the unique key on that table has to be on class_name. That matches the test's intent, but I should confirm it in the schema.